Posting an empty form hands back its result through out-parameters: a reply buffer, an error string that most callers ignore, and a bool. Callers declare throwaway variables, and the failure reason is easy to drop. The request should return one value that holds either the body or the reason it failed, like the other HTTP calls.

Today `postRequest` clears `response` and `err`, calls `httpPostEmptyForm`, and on failure copies `reply.error` into `err` and returns false. In `getUpdateFiles` the background lambda declares a `QByteArray` and a `QString`, never reads the `QString`, and only checks the bool. I am changing `postRequest` to return `Result<QByteArray>`. On failure it passes the reply's outcome through, so the default error keeps its reason as its text. On success it moves the body out. Out-parameters leave callers free to ignore the error, and a pair of values would drift away from the `goesOn()` / `outcome()` convention the HTTP layer already uses.

Every caller has to move to the new form: this updater window, the updater MD5 lookup, and the published-version check. The published-version check can drop `PublishedVersionReply` and hand the result straight through `runWhileBusy`. The header comment changes to describe the returned result, and the default argument stays as it is. The failure message here stays the same, and on success `*response` feeds `readUpdateFilesReply` as before. Tests should check that a good post returns the exact bytes as they arrived, uninflated. They should also check that a failure carries readable text in `outcome().text()`.